The controller never shows the HDMI-control notice. Both the shipping program and the simulated controller only record it, the former by logging a "Notification dialog not available in this build (variant N)" trace line. Users should see the real notice dialog, built from the registry texts, in both the program and the simulation. The trace log should say the notice was shown, and tests and scenarios should follow that line into the timeline.

Today wWinMain wires an UnavailableNotifications into ControllerServices. Its showNotifyCecInfo only writes a trace line under the "CNotifyCecInfoDlg::Create" scope. The simulated controller uses a RecordingNotifications that only keeps a time and variant. The world driver treats a log line starting with kNoticeLogText as a notice joining the timeline. The real-time target test feeds a trace log holding the "not available" line, in a test whose name says notices it *only* logs. Once a real NotifyCecInfoDialogs sits over Win32Dialogs and the registry, with SimDialogs in the simulation, the logged text becomes "Show notification dialog (variant ". That line is probably written from NotifyCecInfoDialogs.cpp, and the stub in UnavailableServices goes away.

So this test must change. I rename it to drop "Only" and rewrite the fixture line to the new source location and text, ".\NotifyCecInfoDialogs.cpp (39) : Show notification dialog (variant 1)". I keep the trailing partial line. Then "expect notification supported" still shows the prefix match works and "expect no log \"half\"" still shows an unfinished line is not read. The line number 39 needs a check against the real source, though the match only keys on the message text.